The Piper/ternary diagram window is only loosely attached to the rest of the application. From the diagram you cannot quit the program. You cannot place the table next to the diagram. A title typed in the diagram is lost. Group edits made there do not update the group panel. A language change does not reach the diagram. Picture export and the standard dialogs are not set up in one place for all diagram windows. The diagram should behave like a full part of the application, open at a size that fits the screen, and be testable without real desktop dialogs.

Today `build_piper` builds the `PiperWindow` from a `PiperWindowContext` that carries the table, group table, group colours, catalogue, species and the message dialogs. It connects only a few things. `set_table_changed` marks the table changed and the document modified. The group choice window gets a single fixed redraw callback. `back_to_table` hides the window. `open_piper` and `open_ternary` pass the main window's width and height to size the drawing, and only then show the window. Nothing handles quitting, catalogue changes, the group panel, picture export or the document title.

I want the services that every diagram window needs to live in `ApplicationWindows`, built once and handed over as a bundle. Those services are the drawing sizes, the catalogue, the message dialogs, the desktop dialogs for colours, fonts, printers and files, the image export window, the group colours and table, and a wheel-zoom query. `build_diagram_services` creates a `QtDesktopDialogs` only when the caller passes no `DesktopDialogs`, so tests can inject fakes. It computes `DrawingSizes::for_screen` from the primary screen's height, or from 768 when there is no primary screen. This replaces sizing from the main window, so `open_piper`/`open_ternary` lose their size arguments. I also show the tool window before `activate` and `open_*`, probably so the window exists on screen when the drawing is first laid out. The wheel-zoom option is a lambda that reads the `view_wheel_zoom` action each time it is called, not a copied bool, so toggling the menu entry later still takes effect.

The wiring every diagram shares goes into `connect_diagram`, so a second diagram window can reuse it. It covers back to table, quit via `request_exit`, and `document_changed`, which now also refreshes the group panel. It also registers a catalogue listener so the diagram follows a language change. That listener and the back-to-table slot capture the diagram by reference. The slots disconnect when the diagram is destroyed, but whether the catalogue listener can outlive the window it refers to still needs a look. Member order matters here. `sizes_`, the desktop pointers and `image_export_` are declared before `piper_`, so they outlive it.

The "Tableau + Diagramme" request gets `show_table_beside`. The diagram takes the screen's available area minus one third, and the main window takes a third-wide strip ending two pixels short of the right edge, starting two pixels inside where the diagram ends. The main window is re-enabled, raised and activated. If the main window has no screen, the function does nothing.

The document title edited in the diagram is stored in `AppState::document_title`. `document_title()` prefers it and falls back to the stem of `current_file` when it is empty. The group chooser now passes its redraw callback with each request instead of a fixed `set_redraw`. `PiperWindowContext` no longer carries the group table, colours, catalogue or dialogs, since the bundle holds them. It gains `processes`, the style grid and the application directory, so `build_piper` takes `Processes&`. The header needs the new constructor parameter, with a default of nullptr, plus accessors for the group choice window, the image export window and the drawing sizes.

For tests, the application fixture should move into a shared `application_fixture` so several suites can start on the demo document with the real `ApplicationWindows`. The image export tests should then open Piper through its button and reach the exporter through the diagram's save-picture button. They should check the preview, the size, the forced extension, the `rep_image` folder setting, and cancelled or failed saves. The tests should also cover the side-by-side geometry, quitting from the diagram, the group panel refreshing after a diagram edit, and the title fallback.